The test that checks menu shortcuts take priority over text fields, while leaving the fields' own editing keys alone, lets real actions run. Ctrl+E really opens the Export Preview dialog. A polling timer then has to find the modal window, read its title and close it, and the window has to be made active again after each dialog. That makes the test slow, timing-dependent and liable to leave dialogs open. It should check which shortcut fired without any dialog ever opening.

Right now the test adds an "End of art" action on Ctrl+End to the last menu and connects its triggered signal so it records the action's text. Keys like Ctrl+E still run their real handlers, so an export dialog opens inside its own event loop. To see it, the test starts a QTimer every 10 ms that checks QApplication::activeModalWidget, records the dialog's windowTitle and closes it. The case table expects "Export Preview", which is the dialog title, and the loop calls setActiveWindow "again, after a dialog". The test depends on a dialog appearing and the timer catching it, which is fragile and ties the test to dialog titles.

I'd rather stop the work before it starts. I walk window.findChildren<QAction*>(), skip actions with an empty shortcut, disconnect every triggered connection, and connect a lambda that stores action->text() in reached. That covers the added "End of art" action too, so its separate connection and the timer can both go. The cost is that reached now holds the action's menu text, not a dialog title, so the Ctrl+E case must expect "&Export Preview\u2026", with the mnemonic ampersand and the ellipsis. That literal has to match the real action text exactly, so I need to check it. Disconnecting everything is fine here because the window exists only for this test.

Nothing opens now, so the comment on setActiveWindow is stale and should be dropped. I'd still keep the call and the wait-for-active for each case. What the test has to pin down stays the same: Ctrl+E and Ctrl+End reach menu actions from inside a line edit and leave the text unchanged. Ctrl+V reaches no action ("") and pastes into the field, giving "pastedx".